The shell program has no toolpath simulator. Users cannot play back the machining operations on the view to check a program before they post it. The simulator should be built when the program sets up its dialogs. It needs its page in the tool window and its scene drawn on the view. It must reload along with the post writer whenever the post changes. At shutdown it has to be freed cleanly, with no crash from dangling pointers into the view, the operations or the writer's hooks.

Right now MakeDialogs builds the G-code writer, makes it the global GCodeWriter, and calls InstallPostWriterHooks on it. ReleaseObjects tears it down early, right after the tool window releases its objects: it clears the hooks, nulls GCodeWriter if it still points at ours, and resets o.GCode. Nothing in the program object owns a simulator, so I am adding a TShellSimulation as a unique_ptr in TProgramObjects. It is built from the main form, the tool window and the view.

The order matters in both directions. The simulation adds its own reloading to the writer's hooks, so it has to be built after InstallPostWriterHooks. Otherwise the hooks it extends do not exist yet. At teardown the simulation should hand the hooks back as it found them, and only then do I call ClearPostWriterHooks. For that reason I move the writer's release after the simulation's. The simulator also draws into the view and points at the operations, so it must go before FreeMachining runs and before the view is freed. I place its reset after the config reset and ahead of the writer and the machining. The writer release moving later than the language ini and the config is probably harmless, but I still need to check that nothing during those resets fires a post reload through the hooks.

A test should shut down with the simulation page open and a post loaded, and confirm there is no crash. It should also check that GCodeWriter ends up null, and that a post reload before shutdown refreshes the simulator.